Every window test file builds its own fake program folder in the same way. Each one has its own copy of the CRLF helper, writes the same recorder registry file and repeats the same steps to point the app at the folder and reload preferences and the drive map. Each file also resets a different set of global hooks and modes, and some reset none. When a test leaves one of these globals set, later tests can depend on the order they run in. I want one shared way to set this up and undo it, so every window test starts from the same clean state.

Right now each test file's `Home` struct writes `Registry/capture.reg` itself, pointing the Canopus scheduler at `D:\Video`. It then sets `TOLMARIS_HOME`, calls `platform::ReloadRegistry`, unblocks `ClassPref3` saving, clears and reloads `AppPref()` from the program folder's `Tolmaris.ini`, and calls `ApplyDriveMap`. Each file carries an identical `Crlf`. The copies have drifted in what they reset. One zeroes `Module1::FullPathMode`. Another zeroes `Module1::PlayAndQuitValue`. The slow copy tests clear `fmSlowCopy::TestMessage` and `ClassFolderDialog::TestChooser` in a destructor. The main window tests reset none of these, so a test there can inherit whatever the previous test left behind.

I'll put the common pieces in a shared test header. `WindowTest::WriteRecorderRegistry(dir)` writes the registry file. `WindowTest::LoadProgramFolder(path)` does the environment, preference and drive map steps. A `WindowTest::Scope` base for `Home` probably owns the teardown of the hooks and modes, so every file gets it. I choose a base class over a fuller `Home` helper because the files differ in their folders, their ini contents and their extra members such as `Bytes()`, `Host()` and `Exists()`. A base class carries the setup and teardown and leaves the rest to each file. `Crlf`, and a `Cp932` encoder for the recorder's log, move there too. That lets this file drop its local `QStringEncoder` and the `<QStringEncoder>` include.

There are some edge cases. The playback tests add the `.m2p` association and extra registry text after the directory value, with a blank line between. The registry writer therefore has to take optional trailing text and keep that layout. In this file, the `recorder` flag still decides whether the registry file is written at all, and together with the settings whether the ini is. The `LoadProgramFolder` call runs every time, as the old code did. The base is constructed before the `TestDir` member and destroyed after it, so any reset it does happens once the folder is gone. That needs a check that nothing in the reset touches the folder. Dropping the slow copy destructor is only right if the base really clears both hooks, and I still need to confirm it does. I'll also add a note on the 100 ms `qWait` in the read-ahead test. The pause is deliberate: it lets the read ahead finish before the files change, so it should not be cut.

The existing tests are the check. Each file's tests should pass unchanged, and they should pass in any order. That matters most for tests that follow ones setting `FullPathMode`, `PlayAndQuitValue` or the test hooks, because those globals must start at their reset values.